Dragging a book onto a shelf in the left pane works from two places, the cover tiles and the list-pane rows, and each carries its own copy of the logic. That logic finds the shelf row under the pointer, marks it, flips the drag picture's "outside" mark, and turns the drop into an add-to-shelf command. The two copies are already written differently, so a fix to one can easily miss the other. Both should share one implementation so that they behave identically, including dropping beside the list, on its bottom line, or with the list scrolled.

Today `CTransparentBook::DragMove` and `CReportDlg::DragMove` each do the same work. They call `DropRowAt` on the host's shelf-list rect, call `update()` on the drag picture when the over-a-shelf state changes, set `m_bOutside`, store the row and call `host->MarkDropRow`. The two `Drop` methods also match in substance. Each clears the mark, ends the drag, resets the stored row and passes it through `AddToShelfCommand` with the host's top index and shelf count. Only the form differs: one uses an if/else with its own flag handling, the other a single `over` bool and `std::exchange`. Both classes keep their own `m_bOverShelf` (starting true) and `m_nDropRow` (starting -1).

I'll move that state and both steps into a small struct that each class holds as `m_drag`. `Move(host, global)` does the tracking, and `Drop(host)` resets the row, clears the mark and returns the command, which is 0 when there is no host, no row, or the row names no shelf. It fits next to `CDragDropPictureDlg`, since it drives that dialog's `update()` and `m_bOutside`. That means the dialog's source needs `BookshelfHost.h` and `LibraryLayout.h`, and its header needs a forward declaration of `lks::viewer::CBookshelfHost` plus `<QPoint>`. Both owning headers then include the dialog header. Keeping the picture's geometry and positioning in each caller is deliberate, because the two callers size and place it differently.

A few edge cases need care. `CReportDlg` must still ignore a drop at the exact press point. It now gets the command before making that check, which is harmless because the command is used only afterwards. Without a host, `Drop` now also resets the row. The drop order stays the same: mark cleared, `EndDrag`, then `SendCommand`. In the test, `Report()->m_nDropRow` becomes `m_drag.nDropRow`, and the test should still show a mid-drag row that turns into a shelf add on release.